When the host thread that opened the mode panel has ended, a click on the panel is dropped: the title shows "MODE: host lost" and the user has to click again once another host thread comes along. Worse, if a thread that never pumps messages takes over with a call check, a click first shows the new mode, then flips back with "host not answering". The user's choice should not be lost. A click made while nothing can carry it should show the loss, keep the old mode and wait. It should then reach the host as soon as any host thread that can carry it calls the plug-in.

Today the panel's calls run on whichever host thread currently carries them, since the host object lives on the first thread and cannot be reached from the panel directly. When the opener ends, a click on SSB turns the title to "MODE: host lost", leaves CW shown and discards the click. When a thread calls checkCall and then never pumps, it becomes the carrier. A click then shows SSB at once, gets no answer, times out to "MODE: host not answering" and reverts to CW. When that thread ends, "host lost" comes back. Only a later call from a pumping thread lets a new click through, and the user must click again.

The root cause is that a click is tied to the carrier that exists at the moment of the click. If that carrier is missing or cannot run it, the click is given up. What I want is to keep the click pending and let the next host thread that can actually carry it deliver it. "Can carry" has to mean a thread that will run the work. Having most recently called the plug-in is not enough. A non-pumping thread may claim the panel, but it must not hold the click hostage until it exits.

The code suggests another route: keep the "not answering" timeout and retry when the carrier changes. That still shows the user a mode flip they did not cause, and it still depends on the non-pumping thread ending. Another route is to call the host from the panel's own thread. That would break the rule that host calls happen on host threads. Holding a single pending click, and handing it to the next suitable caller, avoids both problems. While it waits, the panel should keep showing the loss and the old mode, not an optimistic new one.

There are edge cases to think through. The click must not fire on its own while no host thread calls. It must survive the end of the carrier that delivered an earlier click, because the carrier can end just like the opener did. And it must go through while a non-pumping thread that claimed the panel is still alive. How a second click behaves while one is pending deserves a look. Probably the latest choice should win. I also need to check that a pending click cannot be delivered twice when two host threads call at about the same time.

The test gets a new name and a comment describing the waiting behaviour. First, after the opener ends, a click on SSB must show "MODE: host lost" and keep CW shown, and no macro may appear for a while. Then a host thread that pumps makes a call check. The waiting click must arrive as "macro <MODE:SSB>", the title must return to "MODE" and SSB must show as the mode. That thread then ends, and a thread that never pumps takes over with a call check. A click on CW must produce no macro for a while. After that, a call check from the pumping test thread must deliver "macro <MODE:CW>" while the other thread still runs, and the panel must settle on "MODE" with CW shown.

The old expectations go away. These are the brief SSB display, the "host not answering" title, the return of "host lost" after the non-pumping thread ends, and the need to click again after a fresh call check. The implementation side still needs a look to see where pending clicks are kept and where host calls hand them off.